The trace benchmark copies the proxy's per-datagram trace write by hand: it formats the line, writes it, and applies the once-a-second flush rule. It also sets its stdio buffer size without passing a buffer of its own. If the proxy's write path or flush interval ever changes, the benchmark quietly measures something else. It should time exactly what the relay does, with the same buffering.

Today UdpProxyManager::traceDatagram and the benchmark's Trace::datagram each do the same steps. Each reads steadyMicros, formats into a TraceLineCapacity stack line, and issues a single fwrite. Each then flushes when more than 999999 us has passed since the last flush. Each also has its own copy of that interval constant. The two can drift apart, and nothing ties the benchmark to the real path. I am moving those steps into the tracefile module as one function that takes the FILE, a reference to the last-flush time, the direction, the data and the length. The flush interval constant moves there with it. Both callers then become one-line forwards. The proxy keeps its traceLastFlushUs member and the benchmark keeps its lastFlushUs field, passed by reference so the update survives between calls. The header needs cstdio for std::FILE.

Buffering is the other thing to fix. The benchmark calls setvbuf with a null buffer and a 1 MiB size. glibc ignores the size when no buffer is supplied, so the benchmark may flush far more often than the proxy does. I give the benchmark a static 1 MiB array, which is the way the proxy is said to set up its own stream. A test should check the flush-interval boundary: no flush at exactly the interval, and a flush once it is exceeded, with lastFlushUs updated only then.